The union and intersection operand loops, with their bookkeeping of definition expansions between operands, are copied by hand into every walk (JSON and Python). Any fix to that bookkeeping must be repeated in each copy and can drift. Keep one shared definition so all walks behave the same.

In the JSON walk, the Intersection case loops over the operands by index. It saves `state_.expansions` before each check, returns false on the first operand that rejects the value, and calls `note_operand(expansions)` unless the operand is the last one. The union path uses a matching loop over `check_child`. It returns true on the first operand that admits the value, returns false once `state_.stop` is set, and otherwise records the operand the same way. The Python walk carries near-identical copies in `check_union` and in `check_intersection`'s fail-fast path. The reason for noting an operand is that a later operand may expand the same definition again on the same value. That rule is subtle, and it should live in one place.

I'll pull the two shapes into templates next to `WalkState`: one for "some operand admits" and one for "every operand admits". Each takes a callable that checks one operand. Lambdas keep each walk's own check function and arguments without making the loop virtual. The stop test belongs only in the union version, as it is now. Tests should pin down three things: an intersection stops at the first rejecting operand, a union stops at the first admitting operand, and a union returns false after a stop.